When the window's language is switched at run time, the device pane's status caption stays in the old language until the connection state next changes. Some of the pane's messages also do not come from the window's current language table: the rename-refusal texts, the connect-failure and link-lost texts, and the delete confirmation. Every text the device pane shows should follow the current language, including after a switch.

Right now DevicePane::setCaption builds the caption from m_window.language and a state key, but it only runs on state transitions. The key is not kept anywhere, so nothing can rebuild the caption after a language switch. I will store the last key in a member, m_captionKey, that starts as "DisConnect" to match the initial state. A public applyLanguage then calls setCaption with the stored key. VDiskPane gets the same approach: it keeps m_state and applyLanguage redraws from it. The window's language-change handler probably needs to call both panes' applyLanguage, and I still need to check that handler.

The texts from renameProblem and connectFailureText are built from StatusTexts and DeviceNodeProblem without being given a language. I will pass a const LanguageTable& explicitly. renameProblem is static and has no window to read from. connectFailureText runs on the connect thread, so I copy the language into the request rather than reaching into the window from that thread. Every caller of these functions has to change with them.

A test should pin down three things. After a switch, applyLanguage renders the last state key in the new language. A pane that was never connected shows the disconnected caption. The rename texts follow the table they are passed.